The preferences code repeats itself. The two lists of transfer rules, one for cost centres and one for fund types, are written out twice. They differ only in what the transfer is between. Both "read or create a preference" routines also carry the same lookup query copied word for word. Any later wording fix or query change has to be made in two places, and the copies can drift apart. I want each of these to exist once. The option texts users see and the stored preference values must stay exactly as they are today.

Right now `opcionesTraspasoCentros` and `opcionesTraspasoFondos` each build a function-local static vector of three options. The keys are S, N and G. The texts differ only in the phrase "centros de costos" versus "tipos de fondos". Separately, `LeerOCrearPreferencia` and the anonymous-namespace `leerOCrearConId` both run the same SELECT of ELEMENTO_ID, VALOR and NOMBRE from QZRQ_PREFER_MOD, filtered by NOMBRE. Both treat a non-zero ELEMENTO_ID as "the row exists" and return VALOR. Otherwise both close the query and fall through to their own insert. The only real difference is how the new row gets its id. The first inserts -1. The second first executes GEN_CATALOGO_ID.

For the options, I'll write one builder that takes the "between what" phrase and fills it into the three sentences with `arg`. The two public accessors keep their signatures and their function-local statics. They now initialise those statics from the builder, so callers still get a stable reference. I need to make sure the filled-in strings come out identical to the current literals, accents included. The phrase sits at the end of the third sentence and before "diferentes"/"iguales" in the first two, so a single placeholder covers all three. I considered a template table or a bool parameter. Passing the phrase is simpler and reads better.

For the lookup, I'll pull the existing-row read into a small helper that returns `std::optional<QString>`. It holds VALOR when the row exists and nullopt when it doesn't. Returning a bare QString would not separate a missing row from a row whose value is empty, and an empty value is legitimate and must not trigger a second insert. An optional keeps that distinction. Each caller keeps its own insert path, because that is where they really differ.

There are two subtle points. First, the SELECT query now lives inside the helper, so it is destroyed when the helper returns. That replaces the explicit `q.close()` before the insert, and the insert still runs only after the read has finished. Second, `LeerOCrearPreferencia` called `transaction.ensureStarted()` before querying, while `leerOCrearConId` did not. The shared helper will call it for both. Its caller probably starts the transaction already, and `ensureStarted` presumably does nothing when the transaction is active. I still need to check that the opening path doesn't rely on the transaction staying unstarted, which seems unlikely. Both helpers sit in an anonymous namespace, so nothing outside the file sees them. The first helper block has to come before the public functions that use it, which means moving the public option accessors below it.

Other code around this is being tidied in the same spirit. The database test fixtures move their ad hoc exec/count helpers onto shared SQL test helpers, and the folio publishing merges its insert and update into one bound query. None of that needs changes here. I'll check that nothing else in the project duplicates the same preference SELECT and could use the helper.

Tests should pin down three things. The exact text of all six transfer options, per key, for both accessors. That reading an existing key returns the stored value, including an empty one, without adding a row. And that a missing key inserts the default exactly once, with `leerOCrearConId` still taking its id from the generator rather than -1. A row count on QZRQ_PREFER_MOD before and after each call covers both insert paths.